The four settings screens (controls, video, audio and gameplay) each carry their own copy of the same plumbing. Each one loads the menu GUI, builds a navigator, tracks the mouse pointer, loads the shader program and quad mesh, shows the cursor and routes pointer events. Because of this duplication, a fix or behaviour change to how a settings screen reacts to the mouse or loads its menu has to be made four times, and the copies can drift apart. The screens should share one implementation of this common behaviour. Each screen should keep only what is specific to it, and how the screens look and respond should stay the same.

Today ControlsState derives directly from State. It owns mGUI, mNavigator, mPointer, mProgram and mQuadMesh, and exposes GetGUI, GetNavigator and GetPointer. Its constructor loads main.vert/main.frag, creates the quad mesh, initialises the GUI from MenuFile (throwing if that fails) and calls SDL_ShowCursor. Its HandleEvents turns pointer events through mPointer.Translate, maps a pointed row onto mSelectedAction, and re-dispatches the resulting keys. VideoSettingsState, AudioSettingsState and GameplaySettingsState repeat nearly all of this. Audio also has its own SetVolumeAt for bar clicks.

I want to pull the shared part into a common settings-page base. The base owns the GUI, navigator, pointer, program and mesh, loads the menu file, shows the cursor and does the pointer translation. Each page then overrides HandleInput for its own keys and Render for its own drawing, instead of HandleEvents and Update. Screen-specific reactions to the pointer become virtual hooks. Controls overrides Pointed to keep its "row pointed at is the action it shows" mapping. Audio turns SetVolumeAt into an override of SetBar. The base constructor also takes the page's name, its help key and a list of named conditions. Controls passes GameControllerAvailable, backed by context->framework->mHasGameControllers. I am keeping mGUI and mNavigator reachable from the subclass, because Controls still checks the widget count after loading and builds its own navigator with Edges::Stop and the modal dialogs. I chose this over a helper object each page holds because the pointer flow has to call back into page-specific code, and virtual hooks fit that.

The headers drop their GUI, navigator, pointer and mesh includes and the Program forward declaration. The SDL_mouse include goes from the controls source. Tests should pin the following. Pointing at a controls row below NumberOfRows still selects mFirstVisibleAction plus that index. The widget-count error still fires. Clicking an audio volume bar still sets and plays the volume. GetGUI, GetNavigator and GetPointer still work on every page, now inherited, probably from the base.